When a find key contains a NUL character, the search goes through C/Migemo. C/Migemo reads the key only up to the NUL, so it builds a pattern from a shorter key and the search can match the wrong things. A key with a NUL should instead be searched as the text that was typed.

Today searchPattern sends m_find_text to migemoQuery when two things hold: Migemo is loaded, and the key is all single-byte, which it checks by comparing Cp932::byteLength with the character count. A NUL is a single-byte character, so a key like "a", NUL, "b" passes that check. C/Migemo then answers for "a" alone, and the search looks for something other than what the user typed.

The simplest fix is one more condition in the same guard: skip Migemo when m_find_text contains QChar(0). The key then goes down the same literal-text path that non-romaji keys already take. I could strip the NUL or cut the key at it, but either would search for something the user did not type. I'll extend the comment to say why NUL is excluded.

A test should give the fake view a Migemo answer of "a" for the key a, NUL, b. Find should then report 見つかりません ("not found"), which shows the full key was searched as text.